The legend's balance figures overflow their cells when an amount is very large. This is worst when a long currency symbol follows the number, such as "EUR" after a space, and the text then runs into the neighbouring cell. Each legend amount should shrink to fit its cell whole, using fewer decimals or thousands/millions with a unit letter, as the chart's grid labels already do. The currency symbol must stay visible.

The chart painter already has the logic I need, but it is private. Its LabelForm, Label and FormFor try the settings' decimals first, then no decimals, then thousands, millions and so on with a letter from " kMGTPE", and settle on the largest unit when nothing fits. That works only for plain amounts. The legend calls FormatAmount on each magnitude and never checks the width, so a figure near the maximum amount with a trailing " EUR" overflows its cell. I don't want to copy the loop into the view. Instead I'm moving it into the amount text module as FormatAmountIn and FittingAmountForm. These take a symbol choice, and the width test is passed in as a callback so the module stays free of canvas types. The chart then becomes a thin wrapper that leaves the symbol out, and the legend uses it with the symbol shown. With the symbol, the unit letter must sit right after the number, before a trailing symbol ("12k EUR") and after a leading one ("$12k"), so I add the letter before calling WithSymbol. I clamp thousands to the table, and a static_assert ties the letter table to kLargestAmountUnit.

A test should fill the year with the maximum amounts and use "EUR" after a space. It should check the exact legend strings, for example "999,997k EUR" and "2,000M EUR", and check that each figure lies within its cell's 4-pixel margins.